ResourceContext currently loads sounds as well as pictures and models. Its constructor takes a nullable file system plus a sound loader, so every caller, even render-only tests, has to build a silent sound loader just to construct it. Sounds should be owned elsewhere, and the context should need only a file system.

Today ResourceContext's constructor takes an xt::FileSystem pointer that may be null, falling back to the IOSFileSystem instance, and a SoundLoader pointer. It also carries a section for loading sounds. That is why this frame-drawing fixture includes render/SoundLoader.h, holds a NullSoundLoader, and passes nullptr together with &sound. Once the sound loading moves out to the sound bank, the context no longer needs a loader. A reference to the file system is the honest form, because the context always ends up with one anyway. The same reference can then be handed straight to the texture system, and taking the address for the resource managers is then explicit.

In this test I replace the NullSoundLoader member with an xt::IOSFileSystem member named files and construct the context from it. The header include moves from render/SoundLoader.h to xt/FileSystem.h. Member order matters: files is declared before context, so it outlives the context that holds a reference to it. The world-pass, queue-canvas, benchmark and resource-tree callers need the same swap. The tree test probably should load the sounds through the sound bank beside the context, so missing sound files are still reported. This fixture still calls createResourceManagers, which must keep working with the referenced file system.